Alerts are drawn by a separate overlay that the shell lays over the window. Its dismissal is not part of the main page. A second alert requested while one is showing does not wait its turn. An alert asked for before the page exists or after it is gone has no clear end. Alerts should belong to the main page and appear one at a time, each waiting for its own dismissal. Every pending alert should end when the page or the alert service goes away.

Today the Shell builds an AlertOverlay from QML with a QQmlComponent, sets it above the page at a high z, and exposes it through AlertItem and ShowAlert. AlertOverlay is also registered as a QML type so views can create it. That gives two alert surfaces. The page's AlertView is tested separately from the overlay. The score view cannot route its answer through the page's alert. I am moving alerts onto the page's AlertView, driven by the alert service, which queues requests and shows them one at a time. Because of that, the overlay's QML type registration and the shell's overlay creation have to go, and their tests go with them. The render test that instantiates AlertOverlay and checks its dimmed backdrop and panel colours would fail once the type is no longer registered, so I delete it.

The new behaviour belongs in the page and service tests. Consecutive alerts each finish only on their own dismissal. A dismissal with nothing shown does nothing. Alerts held before the page exists wait for it. When the page or the service is destroyed, every waiting task completes.